The data-exchange helper's direction predicate, `IsReadBack`, reads awkwardly and hides what it means: that the exchange is pulling values out of the dialog's controls rather than pushing them in. Rename it so the name says that directly, and update every caller so the DDX routines keep behaving as they do now.

Right now `CDataExchange` exposes `IsReadBack()`, which is true whenever `m_direction` isn't `DataDirection::Show`. `DDX_Radio` and both `DDX_Text` overloads (the `std::wstring` one and the `std::uint32_t` one) test its negation. When not reading, they push the value into the controls: they set `BM_SETCHECK` on each radio in the group, or call `SetDlgItemText`. Otherwise they read back. The logic is fine. The name is the problem: "read back" doesn't make clear who reads from what. I'm going with `IsReading` instead of flipping to something like `IsShowing`, because inverting the predicate would mean rewriting every condition and invites a sign error.

The body stays exactly `m_direction != DataDirection::Show`, so any additional direction values keep counting as reading. This is a pure rename. Every call site has to move with it, including any in other dialogs that call the old name, which I still need to search the project for. A test should pin down that radio selection and text round-trip identically in both directions.